Two separate parsers handle "decimal or 0x-prefixed hex, whole string, within bounds" numbers. The host profile environment overrides use one, and the command-line tool uses another. They can drift apart, so one input could be read differently depending on where it is typed. I want a single shared parser that both places use, with the same accepted forms and bounds.

Today `parseOverrideNumber` in the host code takes a minimum and a maximum. It strips a 0x or 0X prefix and rejects empty input or more than 10 digits. It builds the value in a uint64_t, checks each digit with `base::hexDigitValue` against the radix, and then range-checks. The CLI `parseNumber` does the same work with hand-written digit tests, but it takes only a maximum. The two are near-duplicates, and only the missing lower bound really separates them. I am moving one version into `base` with the `(text, minValue, maxValue)` signature, since that shape covers both. Then I can delete both old declarations and definitions instead of having one call the other across modules.

The CLI callers pass 0 as the minimum. The checks they already make stay in place: codepage rejects 0 itself, and `fieldNumber` still rejects a leading '0' and any non-decimal character. The charset command file probably needs `tool_support.h` so it can see the shared function. I still need to check every other use of the old names. Tests should cover plain decimal, both 0x and 0X with upper- and lowercase hex digits, a bare "0x", 11 digits, hex letters without the prefix, and values exactly at and just outside both bounds.